The design panels (card info, card border, text editing) depend on the barcode-mode editor only to format a font label, and on the projects module only to get the card property type. This ties the design layer to unrelated modules. Font labels should be formatted by a shared platform helper instead, with the same visible text as before, and the card property type should come from the model layer.

Today CardInfoPanel pulls in barcodemode/BarcodeEditor.h for a single reason: it calls BarcodeEditor::fontDisplayText when filling the All_Text font label and when the user picks a new font. It also includes projects/Card_Property.h. CardBorderPanel and TextEditingPanel have the same font dependency, and PropertySidebar reaches projects and the window controller through the hub. Formatting a font name has nothing to do with barcodes. It belongs beside fontFullName and fontPostScriptName in platform/FontNames, so I put fontDisplayText there.

The new version uses fontconfig's full name when it has one. Otherwise it builds the name from QFontInfo: it strips a trailing " [Foundry]" and drops plain style names such as Regular or Book. It then appends the point size as " ( %0.2f )". The text stays assembled as a QString so names outside ASCII survive.

Call sites in this file only swap the namespace. The Card_Property include moves to model/, which assumes the header now lives there. That move still needs checking across every includer.

A test should pin the label text for a known face with style and size, such as "DejaVu Sans Bold ( 12.00 )", and the plain-face fallback. Nothing else here should change.